When the voice that calls out the balls stops working, because it never starts, stops answering or reports a fault, nothing on screen says so. The caller only notices that the hall hears no numbers. The evening should go on drawing, with a short notice on the caller's stage and the reason shown in "Extra". The notice should not appear on the hall's screen and should go away once the voice works again. The hall's display also needs options: a bright, large last ball, the previous five balls, and whether the command bar shows on the hall screen.

Main builds the board (Pic) from the game and the general settings only, so the board has no way to learn display choices such as a high-contrast last ball or the previous five balls. The Roeper already knows whether speech is on. Main reacts to it only for pause changes, through toonPauze. When speech fails, the game keeps drawing silently and the caller gets no sign of it. I plan to have Avond own a Weergave value and Roeper expose spraakFout() with a spraakGewijzigd signal, and Main listens to both.

For the display, I pass m_avond.weergave() to Pic once at creation and again whenever Avond emits weergaveGewijzigd. The same signal also re-evaluates the command bar. Main needs to know whether it is currently on the hall's screen, so I add zetZaalScherm, which stores m_zaalScherm and calls toonBalk. toonBalk shows KnopPic and Image1 when we are not on the hall screen, or when balkInZaal is set. The organiser window also gets a checkbox that writes balkInZaal back through m_avond.zetWeergave. Because of that, the update has to flow through the signal and not be set directly in the Extra dialog path.

For the voice, meldSpraak hides the notice when there is no fault, when speaking is switched off, or when Main is the hall screen. The hall should never read an operator message. Otherwise it shows a label with the fault text followed by a note that the game continues and to see Extra. Most evenings never have a fault, so I create the label lazily on first need and make it transparent to mouse events so it cannot swallow clicks on the board. Each time it shows, I apply the font and position at the current m_schaal, because the scale can change between notices. A single-shot timer of spraakMeldingMs hides it again, so it does not sit over the board all evening. The fault itself stays visible in Extra.

The Extra dialog needs the current Weergave and the current spraakFout so it can show its new checkboxes and explain the fault. On accept I save the display choice through m_avond.zetWeergave before the voice settings, using the same fout string for both. If either save fails, the existing "could not be saved" message appears with the combined reason. The cancel path still restores the kept voice with stelStem and leaves the display untouched.

controleerKaart currently asks KaartControleScherm->isVisible() to decide whether a second K closes the card. isVisible is false whenever an ancestor is hidden, for example when Main itself is not shown. In that case a card that is open in its own right would be opened again instead of closed. isHidden checks only the widget's own state, which is what "is the card out" means, so I switch to !isHidden(). The organiser now embeds its own KaartControle over the small board, and that is probably part of why this matters.

A test should cover four voice cases: one that never starts, one that stops answering after a call, one that reports a fault text, and one that recovers. In each case it should check the exact spraakFout message. It should check that SpraakLabel is visible to Main while a fault stands and hidden after recovery, and that draws continue, so the ball count and spoken count keep rising. It should also open extraDialoog and check that Label6 shows the same fault text.